The runtime layer exposes several platform-style wrappers that nothing appears to need: object_getClass, class_getSuperclass, class_respondsToSelector, method_getTypeEncoding, and the registry's image-name accessor. They add surface to document and keep consistent. I want the layer cut down to the entry points actually in use.

Each of these wrappers is a one-line pass-through. object_getClass reads isa, class_getSuperclass forwards to superclass(), class_respondsToSelector checks class_getInstanceMethod against null, and method_getTypeEncoding returns the method's types. imageNames() hands out the images_ vector. None adds behaviour of its own, and they probably have no callers. That still needs checking across the project before I delete them, because a build failure is the only warning I will get. I am removing them outright rather than keeping them as deprecated, since extra surface that nobody uses is the problem in the first place.

The declarations in the header have to go along with the definitions. addImage keeps its false-on-duplicate contract. Because its comment described images as a list that could be read back, I am rewording it to say it records one. images_ itself stays, since addImage needs it for the duplicate check. A test should confirm that class_getName, the two method lookups and addImage behave exactly as before.